The server core test fixture builds "named" requests by hand in more than one place. Each one sets the session and a service or process name, calls a ServerCore method and returns the reply, and the code is copied with only the types changed. The duplication should go, so that adding another by-name query to the tests is a one-liner and these calls stay consistent.

Today States() builds a pb::ServiceStateRequest, sets session_ and the name, and calls core_->GetServiceState into a pb::ServiceStateReply. The ServerProcessesShowTheComponentsAndWhetherTheyRun test has its own lambda that does the same thing with pb::ServerProcessRequest and GetServerProcessInfo. Both ServerCore methods share a shape: a const request reference in, a reply pointer out, returning void. So I can write one fixture template deduced from a pointer to member function. It fills in the session and the name, then invokes the member through core_. Request and Reply are deduced from the member pointer, so callers only pass the method and the name.

A macro could do the same, but a template keeps the types checked. I will keep States() as a thin wrapper so its callers stay as they are, and the processes lambda becomes a single call. An empty name still means all services or processes, as before. The existing assertions on error, processes_size and states remain the check. No new test is needed, since behaviour should be identical.